When a launcher request is refused today, the parser only reports failure. It gives no hint whether a field was missing or the game id was wrong. Callers need the reason so they can log it or send it back, which makes bad requests diagnosable.

Right now `launcher_request::read_common` and `field` just return false. `field` fails when the "p2spcmd/<name>" element is absent. `read_common` fails when "version" or "gameid" is missing, or when the parsed game id does not equal `service_game_id`. A caller cannot tell these cases apart. I will keep the bool returns, so existing callers stay valid, and record the reason in a string member that a const `error()` accessor exposes. I considered changing the return type to a status or error enum. That would ripple through every caller, and a readable message is what callers actually want.

`field` will set "missing field '<name>'" when it refuses. A failure inside `read_common` that comes through `field` already carries that message. The game-id mismatch needs its own message naming both the received id and the service's id. Successful calls leave `m_error` untouched, so `error()` is meaningful only right after a false return. The comments need to say this. Tests should check the message for a missing field and for a wrong game id. Callers probably need updating to log or return `error()`, and that still needs a look.